The picture decoder should always run as its own program, started the same way every time. Today the first decoder is a forked copy of the game, set up at the very top of main(), and only later ones are started as the real program. That splits behaviour between the first and later decoders, ties startup to the game still having one thread, and starts a decoder even when the command line only prints something and exits. The decoder should still start early enough to load while the game does.

Right now PictureDecoder carries a forkNext_ flag, set through the ForkFirst constructor that main() uses first thing. In start(), std::exchange(forkNext_, false) picks forkDecoder for the first start: it forks, and the child closes the game's end, dup2s its socket to decoder::socketDescriptor, closes everything above it with close_range and calls decoder::serve. Every later start goes through spawnDecoder, which does the same descriptor setup with posix_spawn and runs the program with the megabyte limit as its argument. So the first decoder is the game's own process image and the others are the program, and the fork path is only valid while the game has a single thread and no application object.

I'll drop the fork path and put the posix_spawn code straight into start(), keeping its descriptor handling and error path unchanged. The private four-argument constructor, ForkFirst, forkNext_, both helper declarations and the serve.h include all go. The public constructor becomes an ordinary out-of-line declaration with defaults of one second and 224 megabytes; gameDeadline and gameMegabytes disappear, so any other code that names them still needs a look. Once the first-thread constraint is gone, main() no longer has to build the decoder at its top: I'll hold it in a std::optional and emplace it right after readCommandLine, so early exits through command.exitStatus start no decoder, yet it is still started before checkPack and before the display is chosen. checkPack and Frm then take *pictures.

A test should pin down that the first decoder is the spawned program and answers like later ones, that a restart after stop() still works, that a program that cannot be started leaves pid_ at -1 and a startProblem_, and that the default limit reaches the program as its argument.